The field painter now draws big fields' triangles and isolines in bands of rows on several threads. The benchmarks cannot show whether this helps, or what it costs in CPU. The existing field-frame benchmark measures only the calling thread's CPU time, so work done on other threads goes uncounted. The benchmarks should count the CPU time of every thread and report wall-clock time. They should also compare the same 1920×1080 field frame drawn with one, two, four and eight bands, so the benefit of threading can be judged.

BM_FieldFrame1920x1080 loads the painter through the DLL loader and times one BeginPaint/EndPaint bracket per iteration in milliseconds, using Google Benchmark's default timing. That default reports the calling thread's CPU time. DrawTriangles and DrawLines now split the picture into bands of rows with DrawRowBands, and the worker threads' CPU time would be missed. I am adding MeasureProcessCPUTime so every thread's CPU time is counted, and UseRealTime so wall-clock time drives the iteration count and the headline figure. With both in place, the two numbers show the speed-up and the extra CPU spent.

The painter decides the number of bands itself through RowBandCount, from the row count and a work estimate. To compare band counts directly, I add a second benchmark that links TTaluvoPainter in instead of going through the DLL. A DLL would probably have its own copy of any band-limit state, so a limit set here might not reach it. The new benchmark calls SetRowBandLimit with the argument before the loop and draws the same TFieldFrame triangles and lines at 1920×1080. The argument takes the values 1, 2, 4 and 8 and is named "bands". Afterwards it calls SetRowBandLimit(0); I take 0 to mean "no limit", though that needs checking in the row-bands unit. This reset keeps the limit from leaking into later benchmarks in the same process.

"At most" matters here: if RowBandCount judges the frame too small, fewer bands than the limit may be used. The benchmark cannot guarantee the requested count, and I word its comment that way. Correctness of banded drawing belongs in tests, not here. Those tests should check that the banded output matches drawing without bands, and that no seams appear at band edges.